Importing an EQ file can quietly put a band into the wrong slot. The importer reads only the one character after "#" as the band number, so a line such as "#12,PEAK,300.00,6.00,1.00" is sent to band 1 and overwrites whatever the user had there. Lines for band 0 or 9 are just dropped without a word. Any band line whose number is not 1 to 8 should be left out, and the user should be told afterwards which lines those were, by line number and text, so a bad file never changes the speaker silently.

`ApplyEQImport` currently loops over the lines with a range-for, parses each one with `ParseEQImportLine`, sends Band, Delay and Trim lines, and counts everything else in `lines_skipped`. The parser takes a single character as the band number. That is why "#12" comes out as band 1 and writes over the user's band 1. It is also why "#0" and "#9" fall into Skip with nothing to tell them apart from a line with a bad value. I will make the parser treat the whole text up to the comma as the number and give such lines their own kind, NoSuchBand. That covers "#12", "#10", "#0", "#9", "#-1", "# 3", "#3a", "#", an overlong number, and a line with no number at all. A leading zero, as in "#03", still means band 3. From the test cases it looks like a line with bad values stays Skip even when its number is also bad, so "#12,PEAK,5,0,1" reports nothing.

The only count of skipped lines the result has today is `lines_skipped`, and a bare number can't tell the user which lines were lost. So the result gets a list of `EQFileLineText`, each holding a line number counted from 1 and the line's text. That needs an index loop and `<cstddef>` for `std::size_t`. These lines are still counted in `lines_skipped`, and the comment should say so. `NoSuchBandMessage` builds the text for the user. It shows only the first ten lines, cuts each to 60 characters, and adds "... and N more lines" when there are more. This keeps a file made entirely of such lines from filling the screen. `ImportIntoLocation` moves the list out of the speaker call and shows the message as a warning before the completion notice.

The tests should pin the parse cases above. For the apply test they should check line numbers 5 and 6 with their exact texts, `lines_skipped` equal to 5, and that band 1 keeps its LSHE setting.